The EMV terminal-parameter tests, and the sources around them, do not follow the project's formatting style. Functions, classes and namespaces open their braces on the same line, and long initializer lists are packed so tightly that the 24 scheme values are hard to match against the member they fill. Include blocks are also out of order in places. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and the scheme tables can be checked value by value.

The test file builds four scheme columns: kVisa, kMasterCard, kAmex and kDiscover. Each is a vector of 24 strings that a client must receive for members 1 to 24 of CEmvTerminalParams. The strings are packed several to a line, so a value's position in the list is hard to see. The test that checks member names packs its names array the same way. The scheme table in EachSchemeGetsItsBuiltInColumn crams all four RID pairs onto one line. Every function, test body and the anonymous namespace opens its brace at the end of the line, while the formatter's configuration wants those braces on a line of their own.

The cause is plain: these files are not laid out the way the formatter's settings lay them out. The same gaps probably exist elsewhere. The CEmvTerminalParams header and source, the CA-key test, the host-request test and the service-run test all need their braces moved, and in some of them the includes regrouped. I mean to run the formatter over all of them together rather than fix this one file by hand.

I could hand-align the scheme columns as one value per line with index comments. That would fight the tool, and the next format run would undo it. Letting the formatter decide is the lasting choice. With the trailing commas already there, it lays the columns out two to a row, aligned. Pairs also make it easy to count down to a given member. The names array falls to one entry per line. The RID-to-column table falls to one pair per line, because that initializer also ends in a trailing comma. In UnknownRidLeavesTheRecordAsItWas, the loop's initializer list moves onto its own continuation line. Control-statement braces such as for and if stay on the same line. Only functions, classes and namespaces get the new-line style.

The risk is small, but it is real in data this dense. Reflowing must not reorder, drop or merge any string literal. Each scheme column must still hold exactly 24 values, in the order that matches the members. Values that look alike but differ need a careful eye, for example "E0F0C8" against "E0B0C8", and "F000F0A001" repeated. The eight bad RIDs in the unknown-RID test must all survive. Those include the padded ones with a leading or trailing space, and "A0000000O3" with its letter O. Commas inside strings such as the AID lists are part of the text, not separators, and must stay as they are.

Beyond this file, the changes to the other sources are of the same kind and need the same check. Some test cases in the host-request test get repacked several to a line, some get unpacked one per line. A comment that sits between cases, such as the "compared as a number" note, must still belong to the right case. Include regrouping must not move a system header across a dependency it relies on. It is worth building once to confirm that.

No new test is needed, because behaviour does not change. The existing tests pin it down. MembersAreNamedInAnswerOrder asserts 24 members, named in order. EachSchemeGetsItsBuiltInColumn compares each fresh record against its column. UnknownRidLeavesTheRecordAsItWas and the table-loading tests round it out. They must all pass unchanged, and running the formatter again in check mode should report nothing left to change.